Stock figures drift by binary remainders. Adding 0.1 and 0.2 to a product's stock does not leave exactly 0.3, and small recipe quantities pile up the same error with every sale. Every stock write should land on a fixed decimal precision, so that stock moves add up to the decimal figure a user would expect.

Today the stock helpers add or subtract the raw double inside the UPDATE. In adjust_stock and take_stock_checked that is COALESCE(stock_quantity, 0) + ? or - ?. insert_inventory stores current - previous as computed. Each move therefore carries its binary error into the column and the errors pile up. I will keep stock to six decimals, kStockDecimals, with round_stock, and state that in the cents header. Six decimals is fine enough for a recipe line of 0.0025 per unit sold. I round the delta on the client, and I also wrap the new value in ROUND(..., 6) inside the statement. That way concurrent moves each land on the decimals. Reading, rounding and writing back in the client would lose concurrent sales. take_stock_checked has to compare against the rounded quantity too.

This header then only needs its comments on insert_product and insert_recipe_line to say they store on the stock's decimals. The bodies of those two functions still need a look. Tests should pin 0.1 + 0.2 giving exactly 0.3, ties rounding away from zero, and a 0.0025 recipe line summing exactly over many sales.